PROTECT and UNPROTECT are registered as partner builtins that run one shared handler, so they cannot behave differently from each other. Each should have its own handler, while the other partner pairs keep sharing theirs. The tests should reflect this.

Right now the PartnersShareOneHandler test groups UNPROTECT with PROTECT alongside shl/<<, shr/>>, ^/xor and ptr/@. For every pair it checks that registry_lookup_name gives two different indices and that entry() returns the same handler. That equality is exactly what has to stop holding for PROTECT/UNPROTECT. The split probably depends on core hooks that process_entry installs right after arena::init and before the --list-builtins path calls register_builtins. Whether the test fixture sets those hooks up the same way still needs a look.

I could add a second loop for non-sharing pairs, but with only one such pair that is overkill. Instead I take the pair out of the array and add a single EXPECT_NE on the two handlers. Distinct handlers already imply distinct entries, so I don't need a separate check on the indices. The four remaining pairs still pin down that true partners keep sharing one handler.